tarvix-relay can only relay the port mappings itself. Users who want to run them behind HAProxy or nginx have to rewrite every mapping by hand. It should be able to print an equivalent configuration for either proxy, built from the same mappings, instead of relaying.

The run path currently plans the mappings and then either prints the check summary and returns ExitStopped when options_.check is set, or starts watch_ and relays. I add a third branch after the check branch. When the parsed options carry an export target, it hands the planned mappings and file_ to a configuration writer, writes the text to stdout and returns ExitStopped without starting anything. Reusing `planned` means the export sees exactly the selection and validation that relaying would. The option parser rejects --export together with --check, so their order does not matter. The parser also takes haproxy or nginx as the value and refuses a repeated --export.

The output is the product here, so a failed or short write must not look like success. I check both fputs and fflush against stdout, a closed pipe for example. On failure I raise ExitInternal with strerror(errno), which needs <cerrno> and <cstring>. Comments in the output reuse the console escaping through the new Escaped helper. Tests should cover that each target produces text and exits with ExitStopped, that nothing is listened on, and that a failing stdout gives ExitInternal.